The F10 dialog lists its pages and data in a report list whose rows a screen reader cannot reach, so blind users cannot read F10 data. Editable combo boxes also expose an unnamed drop-down arrow as a focus stop. Both should be fully usable by keyboard and screen reader.

Today the header declares FillReportList and NameReportList for a one-column wxListCtrl. NameReportList already tries to work around the problem: it names the list and every focusable child, because focus lands on an inner main window. But the toolkit draws the report list itself, so the rows stay out of reach of assistive technology whatever name it carries. Naming more children will not fix that. The F10 dialog should switch to a plain wxListBox. FillListBox already covers filling and selecting row 0, so the report-list helpers and the wxListCtrl forward declaration can go. The dialog code then uses GetSelection for Enter and probably needs the list box's own activation event. The tests select rows with SetSelection instead of SetItemState.

For combo boxes I am adding KeepComboFocusInEntry. Under GTK the arrow is an internal toggle button, and only gtk_container_forall reaches it. So I walk the widget tree and clear can-focus on toggle buttons, doing nothing for a null box or a non-container handle. Alt+Down still opens the list. A test should check that the F10 titles and pages fill the list box and that Enter on the selected row loads that page.